Pressing S twice quickly to pause and resume can end the player. The new play run waits on the track's mutex while the previous run fades out. It then opens the sound card before the old run's device has closed. A card has one handle, so that open is refused. Resuming quickly must always work.

Today Play_Process::operator() takes the track mutex with a local lock_guard. The lock is released when that function returns. The device member is destroyed later, with the Play_Process. So a run queued on the mutex can open the card while the previous handle is still alive. The in-memory test device never noticed this. It let any number of devices be open at once and closed them instantly. To catch the bug, the fake card has to behave like a one-substream card: an open is refused while another device holds the card, and closing takes a configurable time. The fix is to hold the lock in a member declared before `device`. Members are destroyed in reverse order, so the device closes first and the mutex is released after it. I prefer this to retrying the open in the next run, which would only hide the race.

The test should pin down the user's case in a death test, because a refused open ends the process. It pauses and resumes a paced track many times until the track reaches its end. It uses a short close_time so closes overlap with new opens. It then requires the track to have ended, at least 50 cycles to have run, and refused_opens() to be zero. Anything else exits with a nonzero code.